Today the service decides who may use it only by the client's address, the Host header and, for browser pages, the page's origin. It has no way to tell which till is calling. A till should be identified by a per-till token configured in the ini file as apiTokens. Requests that present no token, or an unknown one, should be refused once tokens are configured. A token list that does not parse should keep the server from starting.

Browser pages from allowed origins also need their OPTIONS preflight answered, including a request to reach a private network. Without that answer they cannot send the authorization header at all.

AccessPolicy currently holds three fences: ClientAccess for allowedClients, HostCheck for the Host name, and a normalised list of allowed origins that AdmitOrigin checks. AdmitOrigin adds the read-back header fields for an allowed origin. I want the till's token to become a fourth fence beside these. I'll keep parsing in an ApiTokens member and expose SetTokens, which returns false with the fault text. That lets Init log the fault and refuse to start, matching how listenAddress and allowedClients are already treated.

IdentifyTill reads Authorization: Bearer first and falls back to a TOKEN field for tills that cannot set headers. It hands back the till name, which is empty when no tokens are configured, so existing setups keep working. When it refuses, it logs and sets the header field naming the scheme, and the reply must never echo the token.

Preflight needs an origin check too. Rather than duplicate AdmitOrigin's matching, I'll pull the origin lookup into a private AllowsOrigin. Then AdmitPreflight can answer allowed origins with the send-side headers, plus the private-network permission when the browser asks for it. It returns false for a missing or foreign origin.

The web server needs an OnOptions hook, answering 405 without one, and the settings reader needs apiTokens. Tests should pin down:
- Bearer taking precedence over the TOKEN field.
- An unknown or missing token refused only when tokens are set.
- An empty till when none are set.
- A malformed list failing at startup.
- Preflight refused when there is no Origin.